Reading the settings file opens and scans it several times: once to check that it is a settings file, once to count its groups, and once to load it. Then load_settings checks it yet again before creating defaults. The file should be read once. This avoids redundant I/O and avoids inconsistent results if the file changes between reads.

Today read_settings calls not_a_settings_file, which goes through prefs_file_kind. Then count_groups reads the file again. Then prefs_open parses it a third time. If read_settings gives nothing, load_settings calls not_a_settings_file once more before prefs_create. Each pass sees whatever bytes are there at that moment. So the kind check, the group count and the values read can come from different files. I plan to use prefs_open_settings, which classifies and opens from the same bytes. Groups are then counted by walking prefs_first_group and prefs_next_group on the open context, not by a separate reader. The "DEFAUT"/"USER" choice stays exactly as before.

To keep load_settings from classifying again, read_settings takes an optional PrefsFileKind out-parameter that defaults to nullptr, so existing callers are untouched. load_settings then refuses to create a file only when the kind is Foreign. Any kind other than Groups, or an empty file, still closes the context and returns nullopt. The header must include the prefs header for the enum.

Tests should pin down:
- a one-group file reads as DEFAUT and a multi-group file as USER;
- an empty file yields nullopt and gets recreated;
- a foreign file is neither read nor overwritten;
- a missing path reports Missing.